Classes in our runtime can list their methods and protocols but not their instance variables. Because of that, the interception SDK has no way to report which objects a given instance holds, even though the phone side can report this. A class should be able to declare its instance variables in declaration order, each with its type encoding, and their values should be readable from an instance. The SDK then needs a way to collect the object-typed values that an instance's own class declares.

Right now `Class` keeps a method map guarded by the registry lock, a list of protocols, and its factory. It has no record of instance variables. Nothing can say that an object of `Rig` carries a `_head` Gadget, or return that value in the `foundation::Value` form the rest of the runtime uses. So I'm giving `Class` its own vector of `InstanceVariable`, guarded by the registry lock like `methods_`. `addIvar` refuses a metaclass, an empty name, or a name that is already listed. `ivarList` returns a copy taken under the lock, so callers never hold a reference into guarded state. A class lists only the variables it declares itself. The swizzler wants exactly those and leaves superclass variables out, so there is no walk up the hierarchy.

Registering a `std::function` and an encoding string by hand would leave room for the two to disagree. Instead I'm adding a template overload that takes a data member pointer or a getter. It works out the read type through `std::invoke_result_t`, and `IvarType<Read>` supplies both the encoding and the conversion to a value. The reader does a `dynamic_cast` to `Self` and returns an empty `Value` for an instance of some other class, so reading the variable off an unrelated object gives nil instead of undefined behaviour.

The tests need to pin down several things: declaration order; the encodings (`@"ClassTestGadget"`, plain `@` for a weak pointer, `@"NSArray"`, `@"NSString"`, `B`, `q`, `f`); that a duplicate, an empty name, and a metaclass are all rejected; that an expired weak pointer reads as nil; and that a foreign instance reads as nil. On the SDK side, `ivarObjectsForObject` should give null in the slot of an empty object variable, not skip it.